Engine tests should stop relying on the engine reporting each exchange outcome through a registered observer callback. Read, write and reset calls should hand back their outcome and take the exchange controls per call, the way the command-line tool will. The shared test fixture needs to follow this so each test sees exactly the outcome of each action it takes.

Today the EngineTest fixture registers a SetOutcomeObserver lambda in SetUp that pushes every outcome into `outcomes`. PtyExchangeTest has to chain to EngineTest::SetUp for that to happen. The simulator test suite keeps its own copy of the map, host, link, master and observer. The engine is moving to actions that return an ExchangeOutcome and take an ExchangeOptions argument: ReadNode(node, options), WriteCurrentNode(options), ResetCommunications in place of btResetClick. Once that happens the observer no longer has a role. I give the fixture an `options` member plus Read, Write and Reset helpers that call the engine and record the result through a single Kept helper, so tests keep checking `outcomes` as they do now. SetUp then has nothing left to do, so it goes away, and PtyExchangeTest stops calling it.

One edge case matters. A group read now yields one outcome per action, not one per register. The fifty-register test should expect a single Ok. SimExchangeTest should derive from EngineTest<SerialLink>, and its TearDown must still call EngineTest::TearDown so the open-update check runs. Tests should pin the outcome count per action.